When compaction of the database fails, the caller gets only a raw SQL error. A failure in the file step (disk full, no permission, write error) is lost or comes out vague. The caller should get a failure it can explain to the user whatever step caused it. The compaction test must confirm a real cause is reported.

Today `CompactarBaseDatos` takes a `QSqlError*` and the test only checks that `error.type()` is not `NoError` when compaction is meant to fail. Compaction also involves file work: copying, replacing the file and reopening it. An SQL error cannot carry a system error from those steps. The file-error helpers seem to be moving toward a structured failure instead of ready-made phrases. `FraseErrorFichero` and `TextoErrorFichero` go away, the reference-update failure is now shown by its `descripcion` alone, and the cause enum is now `ClaseCausa`. So compaction should fill a `FalloCompactacion` carrying a `causa` that `plataforma::TextoCausa` turns into text.

The test keeps its setup. It passes `&fallo` instead of `&error` and, on failure, checks that `TextoCausa(fallo.causa)` is not empty, whichever `PasoCompactacion` fails. That forces every step, SQL or file, to record a cause. The existing checks stay: the result, that the connection is open, and that `RutaBaseConexion()` still points at the base. Other callers of `CompactarBaseDatos` probably need the same signature change. That still needs a look.